A path layer today keeps only its rendered picture. There is no way to change its path, colour, draw style or stroke settings through a style change and have it redrawn cleanly at the layer's current transform. Path layers should keep what they need to redraw themselves.

Right now the header only offers RenderPathPicture, which turns a path picture into a shape image plus an upright box. Once that is done, nothing of the path survives on the layer. A style change on a QMTYPE_VECTORPATH layer therefore has nothing to redraw from, and swapping colour or dashes would mean rescaling pixels. I want a small record the layer owns. It holds its own copy of the command stream (end word included), the byte count, the qmVectorState settings with the dash list owned, the draw style and the colour. I am not borrowing the caller's path object, because that object can be freed or edited after the layer is made.

Copying needs care. The reader builds a borrowed record whose commands and dashes point into a path object and a local vector. So CopyPathLayerData must duplicate both. A null or empty stream gets a zero byte count, and a missing dash list gets a zero dashCount. On ERR_MEM it frees the partial copy and leaves *out null. FreePathLayerData accepts null. The replace step then frees the old record, and FreeStyleChange frees the change's own record. Tests should check that a copy outlives its source, that a failed copy leaves nothing behind, and that an empty dash list comes out as solid lines.